Two benchmarks, the in-process conversion one and the dense game tune one, each repeat the same setup by hand. They load the bundled parameters and profile, configure a CPolyra, and then on every iteration wrap the MIDI bytes in a document, clear the raw data, convert, and free the preview. This duplication makes the benchmarks harder to keep in step. If one gains a step the other lacks, their numbers stop being comparable. I want the conversion setup and each conversion done in one shared place. The measured work and the reported counters should stay the same.

Today BM_ConvertInProcess and BM_ConvertDenseGameTune each build a Settings, check settings.loaded, and configure a CPolyra with SetParameters and SetProfile. Inside the loop each one creates a CDocumentMidi from the QByteArray, calls ClearRawData, calls Convert, and deletes TakePreviewDocument. The only real difference is that the dense tune benchmark wraps Convert in ProcessCpuSeconds to total CPU time per tune. Everything else is copied from one to the other.

I plan to bundle the Settings and the configured CPolyra into a small struct, InProcessConverter. Its constructor wires up the parameters and profile. Its Convert method takes the MIDI bytes, runs the document, ClearRawData, Convert and preview-delete sequence, and returns whether it converted. I prefer this to a free helper function because the converter has to outlive the loop, and the Settings have to outlive the converter, which holds pointers to them. Keeping both in one object makes that lifetime hard to get wrong. Declaring settings before converter also means it is built first and destroyed last.

One visible change: in the dense tune benchmark, the document construction and the preview deletion now fall inside the ProcessCpuSeconds window. Before, only Convert was timed. Building a document and freeing the preview are probably cheap next to a conversion, but cpu_per_tune_second could move slightly. I accept this so both benchmarks measure the same unit of work. The preview is now deleted even when conversion fails, whereas before the early return skipped that delete. That is harmless, and probably a small fix. The settings.loaded check stays before any conversion, now read as polyra.settings.loaded. Settings is probably not cheap to copy, so the struct should stay a local object and never be copied.

No other code has to change unless other benchmarks repeat the same pattern. Those would be worth a look. For checking, both benchmarks should still run, skip with the same error messages when loading or conversion fails, and report the counter as before. Comparing cpu_per_tune_second before and after would confirm the slightly wider timing window makes no meaningful difference.